Opening a Marlow design should not depend on file-name case. Today the control file beside a design is matched only when the base names agree in case, so a design saved as "Rose.10o" next to "rose.00o" loses its title and thread colours. The file asked for should also be found when its case differs from the one on disk. Separately, loading a large design cannot be interrupted. When thumbnails are abandoned or the window closes, a load should give up promptly, leaving an empty design and reporting failure, and the same design should still load fully on a later call.

The existing sibling lookup already tolerates a differently cased extension, as the neighbouring test about extensions shows, but it probably still keeps the base name exactly as given. I want the loader to treat the whole name case-insensitively, both when it resolves the file it is asked to open and when it looks for the partner file. The test cases cover three situations. In one, the control file's base name is upper case beside a lower-case design. In another, the design is opened by a control-file name whose case matches neither file. In the third, the name opened, "Tulip.10o", is not the exact name on disk, "tulip.10O". All cases write into one folder, so files left from earlier cases sit alongside. The lookup must still pair a design with a control file that carries the right title, colour names and indices, and it must not depend on which spelling happens to come first. On a case-insensitive filesystem these cases pass trivially, so the real test is on a case-sensitive one.

The second need comes from the thumbnail workers. Every submitted job now gets its own stop source, a job whose entry has gone before it started is dropped, and the destructor requests a stop on every running job. That only helps if the drawer can hand the token down to the work that takes time, which is reading the file and, as another test expects, drawing it. So the load takes an optional stop token. When a stop is requested, it returns false and leaves Points empty, not a partial outline. A half-read design would otherwise be drawn or cached as if it were whole.

For edge cases, the token may already be stopped before any reading starts, so a check has to happen early, not only every few thousand records. The same item can be loaded again after a failed load, so the earlier state must not leak into the next attempt. I plan to check both the native Marlow reader and the DST reader, since each has its own record loop. Other formats probably need the same check and still need a look.

The test builds a design of 40000 stitches in both formats and requests a stop beforehand. It expects false and no points, then reloads with a fresh, unstopped token and expects more than 30000 points. I keep that bound loose rather than exact, because the readers may merge or drop some records.